The frame count for acquire and demo is checked only for being positive, so a huge value is accepted and starts a run that could go on for days with ever longer frame file names. The same check is also written out separately in each command. The count should also have an upper limit, named in the error message. Argument errors such as malformed --set or --roi values should be reported as argument problems, as distinct from other failures.

Today runDemo and checkRequest each carry their own frames <= 0 test, and there is no upper bound at all. I want one shared checkFrameCount beside parseSetting and parseRegion so both commands reject the same range. It throws unless 1 <= frames <= kMostFrames. The constant lives in the header because the limit keeps frame file names short and bounds how long a run can take. A second copy in each command would drift. One edge case matters. The command-line parser saturates at the largest value it holds, so a user who types something enormous arrives here as INT64_MAX. Printing that number back would mislead, so for exactly INT64_MAX the message says "not more" instead of echoing the value. For other values it echoes the number.

I am also giving CliError a second argument, a category. The --set and --roi parse failures and the frame-count failures pass "argument". The neighbouring checks for duration, output format and max-cameras get the same tag, while a region the camera refuses is tagged "region". Every CliError call site has to be updated for the new signature, so I need to look for any others. Tests should cover these cases. A count of 0 and a negative count each get the "positive" message. Exactly kMostFrames is accepted, and one more is rejected with its value echoed. INT64_MAX reads "not more". The --set and --roi errors carry the "argument" category.